The main window class has grown into one large header that declares every control and handler of all seven settings pages: the caption grid and its buttons, the per-type integer fields and bitmap fields, the help page's pictures and its help button, and the preview rendering state. That makes any page hard to read, change or test on its own. Each settings page should own its controls and handlers. The window should stay the frame that holds the pages, bar, previews, timers and model. Behaviour must not change: same layout, hints, validation messages and refreshes.

Today TForm1 declares everything itself. It holds the caption grid (CaptionStringGrid with captionModel_ and a friend CaptionEditorDelegate) and the add, delete and calculate buttons with their click handlers. It holds a std::array of TypeFields bundling bitmap, width, height, spacing and both offsets per type, and the help page's welcomeText, Image4, Image7 and ViewHelpButton. It also has the private builders: BuildCaptionListPage, BuildButtonsFields, BuildAlignmentFields, AddIntegerField, FieldToControls and ShowOffsetFields. Rendering to the previews lives in ApplyTypeSettings and PreviewButton, and a tempImage_ member backs TempImage(). Every page's concerns meet in one class, so the header changes whenever any page does.

I split by page. The window keeps only what belongs to the frame. That is the notebook, the batch bar and TextEdit, the two preview panels and the TLumoButton previews, Timer1 and Timer2, the status bar, and start-up and shutdown. It also keeps the handlers that cross pages, such as EnableType2, ShowType2, BitBtn1Click, the 8.3 and filename-style handlers, RecalculateCaptionFilenames and the batch and HTML actions. Each of the seven pages becomes its own class, forward-declared here and held as a pointer. The caption grid's model and editor delegate move into the caption list page, and the delegate no longer needs to be a friend. IntegerFieldControls moves into a shared header for the pages. It gains a Show method that takes over FieldToControls' job of setting the text and the arrows.

The pages need a few things from the form, so I expose them. Dialogs() gives the pages the same scripted or real dialog service. Syncing() lets a page handler return early while SettingsToControls is pushing model values into controls. Without it, the edits' change handlers would write back into the model mid-sync and restart the refresh timer. Settings(), AdvancedForm() and Hints() already exist and stay.

The rendering part is the other seam. ApplyTypeSettings and tempImage_ are not page logic, but they are not frame logic either. I move them into a compose::TButtonComposer owned through a unique_ptr. ApplyButtonSettings and CaptureButton still satisfy output::ButtonRenderer, but they route through the composer with the two preview buttons. TempImage() becomes out-of-line and probably returns the composer's picture. Pages that recompute a preview can reach it via Composer() rather than calling back into private form methods.

A few things deliberately stay on the form. secondbuttonCheckBox and type2Panels span the Buttons, Font and Alignment pages, and ShowType2 toggles all three together. Keeping those arrays on the frame avoids each page having to know about the others. I also give the tab change a named handler, PageControl1Change, so the Help page's focus on "&View Help File" is wired in one place rather than inside the help page. Everything that included Form1.h for a page control now needs the page's header, and the pages' constructors need the form reference before SettingsToControls runs.

The tests should pin down that nothing visible moved. That covers the help page's read-only, non-empty welcome text and Image7's size (33 by 24), its position (68, 80) and its hidden state, now reached through helpPage. The integer-field test matters most. A pasted "abc" must leave spacing at "22" in both field and model. Setting the type 1 top offset to "abc" must show "-2000", store it and raise exactly one "[Value Out of Range]". Typing "12x" into width must store "0" with Timer1 active and the status text empty. That test proves the page handlers still respect syncing, still write the model and still start the refresh.